On a pseudo-terminal the simulated display ignores the host's parity completely: the help text for --parity says it is "not checked". A Linux pty does carry the odd-parity flag. The display set to odd parity should hear only hosts at odd parity. That way the wire tests can cover finding an odd-parity display and changing a display's parity to odd.

Today, when SerialLine::Apply sees a pseudo-terminal, it sets only the speed. It logs a trace and checks no framing flags against what tcgetattr reports. That is why the simulator's help says parity on a pty is not checked. Linux does keep a pty at 8 data bits with no parity enable, but PARODD and CSTOPB come through. So I will build the framing flags once. For a pty I ask for exactly what it keeps, which is CS8 plus PARODD and CSTOPB. A request for 7 bits or PARENB would fail with EINVAL when nothing else in it changes, so I leave those out. The read-back then compares all of kFramingFlags on every line.

On the model side, the display listens at odd parity only outside boot mode, because the boot loader runs 8N1. The --parity help has to say this: at o the display hears an odd-parity host, else one that is not. The tests should read back PARODD and CSTOPB for all 24 probe texts. Order matters there: going from 4800,N,8 to 4800,N,7 must not fail. A wire test should find a display at odd parity, then read it back after a write moves it to odd.